When a formula's total volume rounds to zero but the formula is still counted in grams, its lines keep their quantity undivided. The report's account still says these lines "ficaram com consumo 0" because the volume is 0. That is false: the totals do include them. The account should name each such formula according to what actually happened to its lines, so the reader fixes the right thing.

Today, `consumoQueCabe` calls `avisar` whenever it cannot divide a line's quantity by the volume. The callback reaches the current ingredient through the `atual` pointer and decides the category itself: if `regras::volumeArredondado(volumeTotal)` is 0 the formula goes to `ressalvas.semVolume`, otherwise to `semDivisao`. That predicts the outcome from the volume alone. It does not look at what the consumption became. A G formula with volume 0.5 rounds to 0 but still produces units, so its quantity stays undivided (Talco shows up as "Talco g 1" in the totals). Yet it is filed under "consumo 0".

I'd rather classify on the result. The callback now only raises a `semDividir` flag. I reset it before each line. After `consumoQueCabe` returns, if the flag is set, I choose `semVolume` when `c.qdeTotal.units == 0` and `semDivisao` otherwise, and annotate `regras::formulaDoPedido(ing)`. This removes the pointer into `ing` that the lambda held. It also probably means a line is noted at most once, even if the callback fires more than once for it. The existing cases should keep their behaviour: a formula with no volume gives no units, so it still goes to `semVolume`. The test should add a G formula with `VOLUMETOTAL` 0.5 and check four things: the line count rises to 8, `semDivisao` names 01.3.6, the account carries the "sem dividir" sentence, and Talco appears in the totals.